Deciding which files in a folder are the program's own archives matches by wildcard, so a profile named with "*", "?" or "[" also picks up other profiles' archives or unrelated files. Recognition should take the profile name literally and accept only the archive and log names the program itself writes.

Today the destination listing builds a wildcard pattern from the stem plus "__*.zip" or "__*.zip.cry" and hands it to ListMatches. Any glob character in the profile name then acts as a wildcard. A profile "*" matches every other profile's archives. I also want a temp-folder cleanup that removes only our own files, and that needs the same literal test. Escaping a glob pattern by hand is awkward, and a glob cannot express the exact tail anyway. So I'll declare IsArchiveFileName, which anchors a regular expression on the escaped profile. After the profile comes "_BackUp_", then a d, w or m date. When a period is given, only that period's date form is accepted. Then an optional "__" part, ".zip", and optional ".cry" and ".log".

Tests should pin down several cases. Names with a part, an encrypted log, and a monthly name with no part must be accepted. A user's similar-looking file and a ".bak" ending must be rejected. A literal "*" or brackets must not match another name, but must match names that contain them. A profile that is a prefix of another, like "Photo" and "Photos", must not match. The listing caller probably now passes the whole directory to HighestArchivePart, which still needs a look to confirm it filters by stem.